The protocol tests leave two failure paths unpinned. Nothing checks what Negotiate does when its request goes out only in part. Nothing checks that WriteMessage and ReadMessage refuse a bad descriptor or a null pointer rather than acting on it. Both paths should be covered so that a regression shows up as a failing test and not as a hang or a crash.

Today SendFailures wraps the ShortSend override in its own inner block, before the peer is closed. That block checks only that WriteMessage reports -3 on a partial send. The peer-gone case follows and expects -2 instead of a SIGPIPE. Because the override ends with the block, Negotiate never runs with a shortened send. I can widen the override's scope rather than write a second socketpair test. I run the closed-peer check first, while the real send is still in force. Then I install the override for the rest of the test, so the -3 check and a new Negotiate call both run under it. ShortSend ignores the descriptor, so the peer being gone should not change what those calls see. I expect Negotiate to return -1 when its request goes out only in part. I still need to confirm that Negotiate sends through SysCalls::send, or the override will not reach it.

For the argument guards I add a small separate test with no sockets. WriteMessage must return -1 for a null descriptor pointer and for a descriptor of -1. ReadMessage must return -1 for a descriptor of -1. It must also return -1 for a null Message pointer even when the descriptor is valid. I pass descriptor 0 for that last case, so the guard has to refuse before any read happens; otherwise the test could block on standard input. I still need to look at whether each guard is already in the code, and add any that are missing.